Form11 still names itself, its year box and the main menu screen with bare string literals such as "Form11", "Text24" and "Form1". Other screens address these same names from their own code. A typo or rename in one place breaks navigation silently. Each screen's name should be declared once and referenced from everywhere.

Right now Form11 passes "Form11" and "Text24" to the WorkScreen constructor. Its menu button calls screens::show("Form1"). Form1 keeps its own copy of {"Form11", "Text24"} in kYearBoxes and writes the year into that box. Form6 lists "Form11" among the screens it hides while stepping, and the registry registers Form11 under the same literal. If any of these copies drifts, the lookup just misses at runtime and nothing fails to compile. So I'll make each form's per-form controls header the single source of truth. Form11 will use form11::kForm and form11::kYearBox in its constructor and form1::kForm for the menu button. The other callers will switch to the same constants in the same change.

The button and control names local to this screen, such as "Command10" and "Command4", stay as literals, because nothing outside Form11 references them. Behaviour should not change at all. A test should check that Form11 registers under form11::kForm, that Form1's year write lands in form11::kYearBox, and that the menu button still shows Form1.